The folder browser behind SHBrowseForFolderA shows too little around the starting folder. It lists the drives, then only the chain of folders down to the start, then the start folder's subfolders. None of the other folders at each level appear, so the user can't step sideways without climbing back up. A start written with a trailing backslash, such as "C:\Pics\Sub\", should give the same view as one without it. The tree should look like the shell's: every folder at each level on the way down, the path folders opened in place among their neighbours, and the start folder selected and open. A hidden folder on the path must still lead to the start.

Right now Open takes cd::ChainOf(folder) and finds the drive root that matches chain.front(). It then pushes each later chain element as an OpenFolder item at indent i. After that it lists cd::ListFolder(folder, {}).folders under the raw folder string. So at each level only the one folder on the path shows up. The listing and the joined paths also use the string exactly as the caller wrote it and not a normalized path. That is probably why a trailing separator can upset the chain and the joins. I'll normalize once with cd::FolderPath before building the chain, and from then on work only from the chain's own elements.

The tree has to interleave, so the subtree of the opened folder sits between its siblings. The natural shape is a recursive step over chain levels. For chain[level], list its subfolders at indent level+1. When a joined path matches chain[level+1] under plat::path::NamesEqual, add it as an OpenFolder and recurse into it right away. Every other subfolder is added as a plain Folder. The selection is the item whose chain index is the last one (level + 2 == chain.size()). At the last level, nothing opens and the plain subfolders of the start are listed. I'll also pull the repeated "push path into entries_, AddItem with that index" step into one helper, Add, which returns the index. Open, the level step and the drive loop all use it. Both declarations go into the header, which then needs commdlg/ItemList.h for the ItemIcon type.

There are edge cases. If the start is a drive root, the chain has one element, so level 0 is the last level. The drive stays selected and its folders show at indent 1. The listing skips hidden folders, so a path through a folder like ".hidden" would never be matched inside the loop. I'll track whether the next chain element got placed. If it didn't, I append it after its neighbours, using cd::LastName as its name, and keep descending. Otherwise the selection and everything below it would simply disappear. An empty folder string still gives an empty chain, and then only the drives are listed.

The tests need to check depth as well as names. That means reading the indent back out of the item data, so ItemList needs an IndentOfItem accessor that mirrors IndexOfItem. The existing browse test's expected tree now includes the sibling folders and their depths. A new test should cover three starts: a nested path with a trailing backslash, the bare drive root, and a hidden folder. For each one it should pin down the full indented tree and which entry is selected.